The randomized user-simulation test blames false failures on two kinds of stop. In the first, flow pauses a deck that was already mixed out: it was heard in this play and was off air when paused. In the second, a restart-interrupted record reaches its play-on point while flow is off. Neither stop cuts a play short, so the checker should excuse both and keep failures for real faults.

In `RandomUser::follow`, a deck's stop is sorted into `Stop::end`, `hand`, `flow` or `other`. A flow pause counts as `flow` unless `end` or `hand` applies, even when the deck has already been heard in this play and is off air when paused. That pause ends nothing early, and a hand may later bring the crossfader back to the deck as it stands. Blaming it sets off false alarms in seeds like 550022 and 550158. I'll add a `mixedOut` member to the `Stop` enum. It is chosen when `flowStopped`, `!wasOnAir_[d]`, and `heardSince_` for the track is at or after `playStart_[d]`. It comes after `end` and `hand` in the ordering, so those still win. A fresh enum value is better than folding these stops into `other`, because it keeps the excuse distinct in later accounting. The places that read `stoppedBy_` still need a look, to check they treat `mixedOut` as excused.

The second case is in the play-on check. When a restart-interrupted record's play-on falls due with `flowAtPlayOn_[d]` false, no one is to blame. Flow brings the next record in over it once it is back on. So if `stoppedBy_[d]` is `Stop::restart`, I'll reset it along with `playsOn_`. The DeckModel fix for a failed load over a rate-change reload probably feeds these seeds too. The seeds named in the comments are what should now pass.